The board's unit tests have grown lopsided. Some standalone tests repeat what the table-driven tests already iterate over. Others pin one-line mappings or single-setting mirrors that add upkeep without finding bugs. The start-of-list popup menu case lives apart from the other menu-enabling cases. Meanwhile, one real behaviour has no test: when Active Display is on, filling the board should bring it up. It should not do so when all three dialogs are open or when the board is already kept on top. I want a leaner, table-first suite that covers that behaviour.

The paging tests now mix two styles. MenuEnablingFollowsThePage walks a table of named cases. Each case gives a list size, a position, an upcoming value, and the expected back, refresh, next1 and nextPage enablement. Next to it, MenuEnablingAtTheStartOfAList builds the 8, 0, 0 state by hand and asserts each flag separately. That is the same shape of check as the table with one more row. The cleanest fix is to move it into the table as a "start, on the next entry" case expecting back false, refresh false, next1 true and nextPage true. The old test also asserted viewEnabled and backPageEnabled. I still need to check whether the table loop covers those, or whether back stands in for back-page. Probably it does, but I want to confirm before dropping them.

Several other tests mostly re-state wiring. RefreshIsNotAPageMove checks that pageTarget returns nullopt for Refresh. NavigationKeysMapToViewCommands checks viewCommandOf one enum value at a time. CheckMarksMirrorTheSettings flips four booleans and reads them back from popupMenuState. Elsewhere, RightButtonDoesNotDrag and ActDispAndSavePosToggleTheSettings do the same kind of one-step echo against the behaviour object. I'm removing these instead of turning them into tables, because they pin structure rather than decisions. Before deleting them, I should check that MovesFollowTheTable and KeyTable still cover what matters in those paths. I don't want to lose the Refresh behaviour or the Help and Beep mapping without some other test exercising them. If either gap is real, the right place to close it is a row in the existing tables, not a new standalone test.

The coverage I actually want to add is Active Display on the board window. With ActiveDisplay set, a fill should show a hidden board. There are two exceptions: all dialogs are open, or TopMost is already set. Driving this needs a way to control the "all dialogs open" answer from the test. So the test installs a probe through setAllDialogsOpenProbe. It then hides the board, calls fillBoard for today, reads isVisible, and lets the fills finish.

The test should check the three cases in order: all dialogs open means not shown, TopMost means not shown, and neither means shown. The board has to be hidden again before each fill. Otherwise an earlier show would leak into the next check. The fills must also be drained each time, so that pending work doesn't spill over.

In the shown case, the test should also check two window properties. The board must carry WA_ShowWithoutActivating, so it doesn't steal focus. It must not gain WindowStaysOnTopHint as a side effect. Those two checks matter most, because they separate "show quietly" from "raise and pin", which is the visible regression a user would notice.